The display-open retry is written twice: the game's startup retries a failed display open while the failure might pass, and the GL test helper repeats that loop with its own counts and waits. The two should retry the same way, from one place, so they cannot drift apart.

Today CD3DApplication::Create calls Init on the video system and loops. While the open fails, the attempt count is under kDisplayAttempts and FailureLasts is false, it prints "display: not opened; asking again", sleeps kDisplayRetryMs and calls Init again. The test helper InitVideo does the same with 5 attempts and a growing wait of 250 times the attempt number in milliseconds, and it prints nothing. I want one implementation on VideoSystem itself, a non-virtual InitAskingAgain(attempts, waitMs). It calls the virtual Init and FailureLasts, so each backend, real or headless, gets the same behaviour. The header then needs cstdio and Clock.h for Sleep. Create and InitVideo both become one call. The tests move to a fixed 300 ms wait and now print the message.

Edge cases: with attempts of 1 or less, Init runs once and is never retried. A lasting failure stops after the first try. A test with the headless backend should check three things. A failure that FailureLasts marks as lasting gets no second Init. A passing failure gets at most the given number of attempts. A success on a later attempt returns true.